Every flood fill keeps the region it changed in its undo step, and that region is always stored as one bit for every cell of its bounding box. A fill of a whole 4096 × 4096 map of one tile costs 2 MiB, even though it is just one run down each column, so undo history grows fast on large maps. A region should be stored in whichever form is smaller, and never take more than it does today. Contains, Count, Fill and MemoryBytes should give the same answers as now, and a fill that runs out of memory should still leave the grid unchanged.

Today a region is built in two steps. FloodFill grows the fill as column spans in a local TSpan vector and tracks the bounding box. Once the box is known it constructs TCellRegion(box), which sizes Bits to one bit per cell of the box, then calls AddSpan for each span to set runs of bits a word at a time. Contains tests one bit, and Fill walks every cell of the box. The cost is fixed by the area of the box, not by how simple the region is. A solid fill of a 4096-high map is 4096 spans, which is about 48 KiB as spans, against 2 MiB as bits.

So I want the region to hold either its spans or the bitmap, whichever is smaller. That choice needs every span and the box up front, so building incrementally with AddSpan no longer fits. I'll replace it with a constructor taking the box and the full span vector. It computes the bitmap's size as (width × height + 63) / 64 × 8 bytes and keeps the spans when spans.size() × sizeof(span) is at most that. A tie keeps the spans. Otherwise it allocates Bits and sets the runs with the existing word-at-a-time loop. Either way, Cells is summed from the span lengths. The bound in the header comment then holds: never more than an eighth of a byte per cell of the box. I'd considered keeping the bitmap and compressing it, or always keeping spans. But spans can be much larger than the bitmap on a ragged region, where many spans are a single cell, and a direct size comparison is simple and exact.

The span type needs to be visible outside FloodFill, so I'll move it to the header as TCellSpan and use it for the fill's working vector and the seeds' From field too. That also lets the spans be handed to the region without any conversion.

In span form, Contains needs a lookup. I'll sort the spans by column, then by first row, and use upper_bound on (x, y) to find the last span starting at or before the cell. The constructor is documented as taking non-overlapping spans, so only that span can hold the cell: the cell is in it when the columns match and y is at most Y1. If upper_bound returns the beginning, the answer is false. The Bounds check still comes first, so a default, empty region answers false before either form is consulted. Fill writes each span with fill_n, then returns early when Bits is empty. At most one of Spans and Bits is populated. MemoryBytes has to add both capacities.

Out of memory matters here. Building the region can now fail while copying spans as well as while allocating bits. I'll construct the region inside the existing try block, so the catch still restores every span to the old value before rethrowing.

A test should cover both forms. A plain 64 × 1024 grid filled from one cell gives 64 full columns. Those spans (64 × 12 bytes) are far below the 8 KiB bitmap, so MemoryBytes should equal 64 × sizeof(TCellSpan). A 64 × 64 comb joined along row 0 gives 32 full columns and 32 single cells. That is 64 spans, more than its 512-byte bitmap, so the bitmap is kept. The test then checks Contains against the grid cell by cell for the comb and at every sixteenth row of the plain fill, plus points outside the box.